The source tree is not formatted consistently. Some files put the file's own header first and others bury it in the project include block. Include lists are out of alphabetical order. Long lines are broken in different ways, and a few lines run past the column limit while short calls are split across lines for no reason. We want every file to read as if the project's formatter had just been run on it, including this READ/WRITE test file. That way a formatting check can be enforced and later reviews show only real changes.

This test file covers READ and WRITE end to end. Right now it includes "fmtio/io.h" together with "tests/support/console_script.h", after the gtest and standard headers. The style we want treats the header under test as the main include. It goes first, on its own, followed by a blank line, and only then gtest, the standard headers and the test support header. In the table inside InternalWrite.BuildsRecordsColumnForColumn, some cases are wrapped although they fit on one line, for example "X skips with blanks" and "A without width writes the datum". The "array items" case has a lambda whose line is too long.

I'm not touching the wording of any test. The change is limited to moving the include and reflowing the lines: the two short cases go on one line each, and the array lambda gets a body broken across lines. Every case name, format string, argument and expected string such as " 1    2 ;", "xyz  ;" and "  1 22333;" has to stay exactly as it is, because these strings carry the column-exact checks. Other files get the same treatment. Includes are sorted, so type_traits now comes after string_view. The if-constexpr chain in typeWordOf puts each return on its own line. Long message concatenations are rewrapped, and the kDataKinds table is repacked. None of this changes behaviour.

No new test is needed. The existing suite has to build and pass unchanged, which shows the reformatting left the logic alone. After that, the formatter's check mode should report nothing for this file.